The writer-rate measurement fills `writer_late_ms` only when the writer is paced (hz > 0). It takes how late the writer woke from its sleep. That misses the time the write itself takes, and a flat-out run reports nothing at all. A long stall inside the open or write can't be told apart from a slow link. We want this figure to show the longest any write finished after it was due, in both paced and flat-out runs.

Right now, inside the `hz > 0` branch, MeasureWriterRate works out `due` from t0 and the version index, calls sleep_until on it, and then records how far Clock::now() is past `due`. That figure counts only scheduling lateness after the sleep. If the open, fwrite or close of the next version takes 50 ms, the writer is still 50 ms late. The delay just lands before the next sleep, and the next sleep then shortens to cover it, so the wake-up looks on time. When hz is 0 the figure stays at 0. In both cases the p99 check reads a stalled writer as link latency.

My plan is to move the measurement to after each write completes, right after `last_written.store(v)`. I'll keep `due` as a variable that lives across loop iterations and starts at t0. After each write I record done minus due. Then in the paced case `due` becomes the next scheduled slot, and in the flat-out case it becomes `done`, so a flat-out write counts against the one before it. The paced schedule itself, the sleep until t0 + (v - first + 1)/hz, stays as it is. The first write is measured from t0. I'll update the struct comment to say this. A test should cover a flat-out run, where writer_late_ms should now be nonzero. It should also cover an artificially slow write, which should raise writer_late_ms in both modes.